Two process-launching entry points in this Windows spawning code, detached spawning and restarting the running program, each carry their own copy of the same steps. Each one duplicates the three standard handles as inheritable copies, starts the child, turns a failure into an OS error, and closes the thread and process handles without waiting. The copies can drift apart; one already lacks the explanatory comment. The behaviour of both should stay exactly as it is, but the shared sequence should live in one place so a future fix applies to both.

Today `spawn_detached` builds a record with `detached_spawn` and calls `start_detached`. `restart_running_program` builds a `SpawnRecord` from `running_executable()` and `GetCommandLineW()` and calls `start`. Around those calls, both run the same sequence. They take `inheritable_copy` of `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` into `OwnedHandle`s. They pass the raw handles in and map an error through `os_error` and `fail`. On success they close `hThread` and `hProcess`. The only real differences are the record and which start function is used.

I'll pull that sequence into one helper in an anonymous namespace, so it doesn't leak out of this file. It takes the `SpawnRecord` and the start function as a parameter typed `decltype(&start)`. That works only if `start_detached` has exactly the same signature as `start`, which I believe it does since both are called with the same argument shapes. It still needs a check at compile time, and an overload of `start` would make `decltype(&start)` ambiguous. A template or lambda would also work, but a plain function pointer keeps it simple, and the choice happens at the call site. Both public functions end in a one-line forward. `restart_running_program` keeps its early return when `running_executable` fails. Passing the record by const reference to a temporary is fine because it lives through the call. The `OwnedHandle` copies still outlive the start call inside the helper.

Behaviour should not change at all. Tests should confirm two things: a detached spawn still launches and returns success without waiting, and a failing program path still yields the same OS error status. They should also cover that restart still reuses the original command line.